Some C++ source files don't match the project's formatter style. Long calls are wrapped by hand, lambdas sit on several lines where one fits, and includes are out of order. Reformat so the formatter reports no differences, changing no behaviour.

In the backup listing, `when` builds "yyyy-MM-dd HH:mm:ss" from the stamp with one `QStringLiteral(...).arg(...)` call. Its six `s.mid` arguments are broken across two lines under the open parenthesis. The formatter's preferred layout breaks after `text =` and puts the `.arg` call, with all six arguments, on one continuation line. Only whitespace changes. The offsets 0, 4, 6, 9, 11 and 13 stay the same, as do the " (%1)" suffix and the `sequence > 1` check. So backups still display exactly as before.

The same pass touches other places. In `Dialogs::openFileName` the parameters are rewrapped, the includes in the main form are sorted, the "Clear Recent" lambda is folded, and the long help-text literals are moved onto their own lines. I keep every string literal intact so the help text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.